The select-directory dialog and the open/save dialog each make a new folder with their own copy of the mkdir-and-throw code. When creation fails, the two raise different messages: one in Chinese, one in English. Both dialogs should fail in the same way, with one message that carries the system error code. Then the behaviour stays consistent, and a fix only has to be made once.

Today TskSelDirDlgForm::NewFolderToolButtonClick calls ::mkdir with mode 0777. On failure it reads errno and throws EInOutError with a Chinese message built through Format and std::strerror. TskOpenDlgForm does the same thing, but its message is put together in English by string concatenation. These two copies have already drifted apart. I want a single routine next to the other dialog-name rules in OpenDialogNames, alongside DialogStartFolder and its siblings. The Chinese Format message is the one that moves into it, with errno captured before anything else runs.

Both dialogs then call that routine. The <cerrno> and <cstring> includes are no longer needed in the dialog files, but <sys/stat.h> stays in the select-directory file. The existence check in each caller stays as it is, so a folder that already exists still returns early. A test should pin down that an uncreatable path throws EInOutError carrying errno's value, and that a valid path creates the directory.